Two screens from the court ("Tribunal") menus still cannot be opened: the leaf "07.00", the law of inclusion for budget units, and the main window item "Tipo de Órgão". Users need both to fill in the court-reporting data.

Each should open a grid-style editing window that starts read-only and lists the existing rows. Pressing Altera switches it to editing. In editing, the organ type can be picked with F3, and rows can never be added or deleted. Cancelar reverts every change. One Confirmar saves all rows and reports success.

Budget units marked as extra must not appear in the list. If there is nothing to edit, the user gets a message instead of entering edit mode.

Today `registrosEditores` maps court leaf codes such as "14.01", "23.00" and "25.00" to their editors, but nothing is registered for "07.00". `telasDoPrograma` wires `CategRestos` and other main-window items to dialogs, but not `TipoOrgao`. Selecting either entry therefore opens nothing. That is not the whole gap: the screens for the two tables do not exist yet either, and the menus simply have no target.

Both screens behave the same way. Each is a grid over one table: TABUNIDADE for the laws, TABORGAO for organ types. Each has a browse look and an edit look, with Altera to enter editing, Cancelar to revert and Confirmar to save the whole grid at once. I would rather build one grid form driven by a descriptor than write two bespoke dialogs in the style of `FrmCatecRestos`. The existing `DescritorEditor` pattern already suggests describing a screen by data, so a grid form that takes a descriptor fits. The two descriptors then carry only the query, the editable columns and the caption.

The edge cases are what the tests have to pin down. The type picker must open on F3 only in the edit look. In browse mode, F3 does nothing and the cells are not editable. While editing, the close button reads "Cancela&r" and the key hint label is visible. After a save or cancel it goes back to "Fecha&r". The grid must never grow or shrink: Ctrl+Delete, Insert and Down on the last row must leave the record count unchanged. TABORGAO can hold more than one row for the same ORGAO, and every row of that combination has to be written. So the save must persist each grid row by its key, not just the current one. Cancel must restore the loaded values in the dataset, not merely leave edit mode.

For budget units, rows whose DESDIS has EXTRA = 'S' must not be listed. When the resulting list is empty, Altera shows "Não existem registros para alterar!!!" and stays out of edit mode. A successful Confirmar shows "Alteração efetuada com Sucesso!!!" with caption "Informação".

Beyond the form itself, several places need wiring. I register "07.00" in `registrosEditores` with the unit-law descriptor. I add an `abrirTipoOrgao` entry point next to `abrirCatecRestos`, declared in the header, that takes the court's reference folder. Then I hook `ItemMenu::TipoOrgao` in `telasDoPrograma`, passing `janela.VerSeTemProgAplic()` as that folder. The type picker is a replaceable callable (`escolherTipo`), so tests can stub it and count how many times it is opened.

In the test file, the existing table that opens every editor gains two rows: "07.00" with caption "Lei de Inclusão das Unidades Orçamentárias", and "Tipo de Órgão" with caption "Tipo de Orgão", spelled exactly as the window title. The dispatch branch for the latter goes through `abrirTipoOrgao`. The first new test drives the organ-type grid. It checks the browse and edit looks and the picker count. It sets a type on another row, confirms that rows can be neither added nor deleted, confirms once, and then queries TABORGAO for organs '901' and '902', expecting "7,7,9" across three rows. The second test edits LEI_NUMERO on unit T9010, checks that cancel restores it, and then checks that confirm persists 456. It also checks that T9011 is never listed, and that marking every DESDIS row extra produces the empty-list message. Those fixture rows (901, 902, T9010, T9011) probably need adding to the test database setup, which I still have to look at.